The speech-plus-noise test fixture only controls the speech-to-noise ratio. The speech comes out at whatever level espeak-ng happens to produce, and the fan noise differs from run to run. That makes the denoiser tests and the benchmark hard to compare and not repeatable. We want the fixture to put the speech at a chosen absolute level, typically a microphone at a normal distance, and to produce identical noise on every run. We also want one shared way for tests and the benchmark to run a signal through the microphone chain and measure how much noise is suppressed and how much the speech changes.

Today makeSpeechFixture measures the speech RMS over speechParts and scales only the noise, by a factor k, so that the speech sits speechOverNoiseDb above it. The speech keeps espeak-ng's native amplitude. A denoiser is level-sensitive, so results depend on the synthesizer's loudness and not on the realistic level we mean to test. The sox fan noise is also generated unseeded, which means run-to-run differences creep in. I'll add a speechDb parameter in dBFS and scale the speech by ks so its stretch RMS lands there. I'll then compute k from the already-scaled speech RMS, keeping the ratio intact, and rebuild mix from both. Passing -R to sox makes the noise the same every time. A shared constant kFixtureSpeechDb of -30 dBFS gives tests and the benchmark one agreed level. Every existing caller of makeSpeechFixture has to pass it, and that still needs a sweep.

The chain-running and measuring code probably exists piecemeal in tests now. I'll hoist it into runChainOver, which feeds kRenderFrames blocks through a MicrophonePipeline built with a given RnnoiseBuild and strips the denoiser delay, and into measureSuppression. That one reports the worst noise drop across noise-only stretches, the largest speech-level change against the clean speech, and the drop for each stretch. A trailing partial block is left at zero, so measurements should stay within the full blocks. The header needs microphone_pipeline.h and a forward declaration of RnnoiseBuild. Tests should check that the speech stretches come out near speechDb, that the ratio still holds, and that two builds give identical noise.